Copying or assigning a CDDArchive has rules the tests only partly fix: the bundle version, path, storing mode and package type are covered, but not what happens to the default component set through setDefComponent or to the target's own array list on assignment. A copy should not pick up another archive's borrowed defaults, and an assigned archive should keep its in-progress list. This matters because these pointers must not outlive their owner and a list must not be lost.

The existing test already fixes much of the copy behaviour: a copy of an archive that is mid-array is not itself array-processing, it takes the bundle version and archive path, and assignment takes storing mode and package type from the source while the target keeps its own bundle version. What it leaves open is the default component. That is a plain pointer to a ColorDefaults owned elsewhere, here a local in the test, so carrying it into a copy would tie the copy to an object it does not own and could outlive. I want both the copy constructor and operator= to leave it null rather than share it. Other classes are getting the same per-instance treatment (pictures that start without a cached bitmap, URL previews that download for themselves, knots that drop an in-progress walk), so this fits that pattern.

For assignment, the dictionary is shared but the list is per-archive, so an archive that called BeginArrayData before being assigned should still be array-processing afterwards. The test should set a default component on the source, start an array on both source and target, then check that the copy has no default component, that the assigned archive still reports isArrayProcessing, and that its default component is null.